The voice finds the modulation-matrix index of each parameter it reads by listing every field by hand. It goes through the synth's handle records and lists fields in orders that do not match those records. The LFO targets, for example, go frequency, phase, depth. A parameter added to a group can silently be missed, or land in the wrong slot. I want the voice's targets to cover each parameter of every group in the table's member order.

Today findParameterHandles walks synth.envelopeParameters, lfoParameters, oscillatorParameters and filterParameters. It builds each Targets struct with a brace list of indexOf calls. Those structs hold only the modulatable fields, in their own order. LFOTargets is frequency, phase, depth, while LFOParameters is frequency, depth, wave, phase, polarity. OscillatorTargets leaves out type and bypass. FilterTargets leaves out bypass. Nothing ties them to the parameter table. The ID structs and the synth's handle records are moving to the table's field mapping, TAVREL_FIELDS_OF, so the voice is the last hand-written list.

I will make each Targets struct mirror its parameter record field for field, with TAVREL_FIELDS_OF. A small findTargets template then fills it from ParameterTable::makeRecord, using matrix.indexOf on the apvts parameter for idOf(member, instance). That needs the apvts passed into findParameterHandles, so its declaration and its call in the constructor change too. Switches and choices such as wave, polarity, type and bypass get an index of -1, because they are not targets. I still keep the DiscreteParameter handles for wave, polarity and bypass, taken from the synth's records. Instances are 1-based, so the filter is instance 1. A test should check that every modulatable member's target index matches the matrix index of the handle for that same member. It should also check that the discrete members come out as -1.